When a timer event on an NRD receiver ends because the receiver went silent, the timer line output can stay switched on. It is only switched off in a few of the ways a user might carry on afterwards. Closing the panel at the wrong moment, exiting the program, or reopening the panel while the receiver is still silent can leave the relay on. The relay should go off once the receiver can be reached again, whatever the user does. While the receiver stays silent, each attempt should hold the window for no longer than one unanswered read.

Right now TimerReceiver always builds its driver on Comm1. Its only tool for the owed switch-off is answersUnheld(). For an NRD, that asks the receiver for its clock, a question that brackets itself in remote; for the other models it falls back to answers(). A caller that wants the relay off has to first call answersUnheld() and then switch the output off in a separate step. On a silent receiver that is a long blocking call. It also ties the retry logic to whichever port is Comm1 at that moment. The owed-line-off debt wants to live with its own port, keep trying as that port opens and closes, and let events run between steps.

So I am adding a constructor that takes the CommPort, leaving the Comm1 constructor as a forwarder. I am replacing answersUnheld() with three steps. lineOffBegin() puts an NRD into remote unless it is already held; for other models it only reports whether a driver exists. lineOffAsk() asks once and switches the output off only after an answer. lineOffEnd() restores the hold state and must follow every lineOffBegin(). A small nrd() helper returns the NrdDriver for types 2 and 4, so the bracket calls go through the NrdDriver base. For non-NRD models, lineOffAsk() is answers() followed by lineOut(0). Splitting the work this way lets the debt's timer run one step per tick, so no single step blocks for more than one read. Tests should cover the relay going off after each route: the timer window closed, the panel closed, program exit, all windows destroyed, the panel reopened while still silent, and a switch to another device. They should also check that the receiver is left in local with no run hold.